Form text containing characters outside the basic plane, such as emoji or some CJK extension characters, renders wrongly. Each of these characters takes up two cells instead of one, so the line is off-centre and later characters shift right. Each half may also be drawn as a broken glyph. Such characters should occupy one cell, like any other character, and draw intact.

Today DrawFormText centres each line using shown.size(), which counts UTF-16 code units. It then walks the QString one QChar at a time and draws each QChar at left + i * cell.c. A supplementary-plane character is a surrogate pair, so it counts as two columns for centring. Its high and low surrogates are also drawn separately as lone QStrings, which cannot shape into the real glyph. I want to measure width in code points, and shown.toUcs4().size() gives that directly. For drawing, I keep a separate column counter apart from the code-unit index. When a high surrogate is followed by a low surrogate, I take both units with mid() and advance i past the pair.

A lone or unpaired surrogate still advances one unit and one column. That matches toUcs4, which probably counts it as one replacement code point, though I should confirm this. Spaces are still skipped. Wide East Asian characters and combining marks stay one cell each, which is out of scope here. A test should render a line with a surrogate-pair character and check that it is centred and that following characters land one cell after it.